The game's fixed facts are written out in several places. The paddle speeds, the text of the "Game Over!" box title, where reserve balls sit, and how a serve's velocity follows from the checked ball speed each appear as literals or inline code in the game flow handlers. The speed handlers and the window's menu setup keep their own copies. If one copy changes and another does not, the window, the menus and the play state disagree. Each fact should be defined once, with game behaviour staying the same.

Today Form_Load sets PaddleSpeed to a bare 90. That value only matches because mnuMedPaddle_Click also passes 90, and Medium is the item checked when the window opens. mnuNew_Click asks ServeSpeed for the checked ball speed, then sets BallDX to minus the base, BallDY to the base, and LowestSpeed to the code. It places each reserve ball from ReserveLeft(i) and field::kReserveTop, which the model's own setup must repeat. GameOver passes the box title as a literal "TARVOLIN!!!".

I'm moving these facts into the model headers for layouts and speeds. This file then includes those instead of the flow-level levels and speed headers. The initial paddle speed becomes the Medium entry of a paddle speed table, which the paddle menu handlers also index. The serve uses one helper that sets the ball's velocity itself and returns the chosen speed, so this file only records LowestSpeed. I need to check that when no ball-speed item is checked, the helper still leaves BallDX, BallDY and LowestSpeed untouched, as the present null check does. Reserve placement becomes one helper shared with the Model constructor. The Game Over title becomes a shared constant whose text must stay the same.

The Medium index has to agree with the item checked on load. Otherwise the check mark and the actual speed disagree from the start. The menu table also gains captions, shortcuts and exclusive groups, which the window builds from, so its order must match the indices the handlers use. Tests should pin down several things: PaddleSpeed right after Form_Load and after each paddle choice, the serve velocity and LowestSpeed on New Game, the reserve balls' positions, and the Game Over box title and message.